When a module's line is refused or times out for the last time and the module is given up, the error output still says "repeating line", which promises a retry that never comes. The same false promise can show up when the CAN connection is lost mid-flash. The output should say plainly what happened: the final attempt gives up the line, and a lost connection is reported as a lost connection rather than as a pending repeat.

Today the notice helpers (codeNotices and timeoutNotice) always print ", repeating line:" whether or not another attempt follows. For a module given up after 10 tries, that means ten "repeating" notices where only nine are true. The fix is to tell those helpers whether a repeat really follows, so the last notice reads ", giving up line:". Version errors 0x97 and 0x98 end the run in any case, and their notices keep the repeat wording. In the module test I fold the silent-module and refusing-module cases into one data-driven test that expects nine repeats, one give-up and the module verdict.

In this thread test I am checking the lost-connection path. A bus-off can show up only in the status read, or the frames can stop too, so the line times out as well. I make the test data-driven over both cases. Each case sets bus status 0x10 when "Flashing" begins and calls setBusOff, which stops the frames only in the second. In both cases the test must see "Error: CAN-Connection lost BUSOFF", the unchanged list of modules not updated, and no "repeating line" anywhere in the error text. The timeout case matters most, because that path is where a false repeat notice would probably slip in.